The document's audio test command has nothing to run. The app never gives it anything to open, so users cannot check their microphone and speakers before they record mission entries. Choosing the audio test should open a modal dialog where they can run that check.

The app constructor, CLexariumApp, already wires up the document and frame. It registers the Lexarium resources, points g_pMissionFolder at the mission folder, and gives CMainFrame::s_pfnShowSplashScreen a lambda that calls CSplashWnd. The document class is probably kept apart from UI dialogs the same way. It exposes a static hook, s_pfnRunAudioTest, that it calls for the audio test. Nothing assigns that hook yet, so the command has nothing to open.

I'll follow the splash-screen pattern. I include the dialog header, and in the constructor I assign a captureless lambda that builds a CAudioTestDlg with a null parent and calls DoModal. This keeps CLexariumDoc free of any dependency on the dialog, and it matches how the other hooks are set. A few other pieces change with this. The dialog template has to be registered in RegisterLexariumResources, and the dialog's readout probably needs SS_SUNKEN in the style constants. I still need to check how the document behaves if the hook is ever left unset. A test should check that after the app is constructed the hook is set, and that running the command opens the modal dialog.